The test that checks a secondary window comes back unchanged marks the help window's state by typing notes into the help text. That only works while the help text can be edited. Once the help text is read-only, as it should be, that test breaks. The test should still prove that asking for help again brings back the same window with its state intact, without editing the help text.

Right now AskedForAgainTheOpenWindowComesToTheFrontUnchanged uses QTest::keyClicks to type "mina anteckningar " into the TxtHelp box. It asserts that the text starts with "mina anteckningar 1. Om du". It then opens the about window, asks for help again, and expects the same plain text. If TxtHelp becomes read-only, which is probably where the help window is headed, the key clicks do nothing and the first assertion fails. I could set the text with setPlainText, since that gets past read-only. But that would fake an edit a user can't make. I'd rather use state that a reader can really produce in a read-only view and that a rebuilt window would lose: a selection.

So I take the box's text cursor, set its position to 3, extend it to 9 with KeepAnchor, and apply it with setTextCursor. I assert that the selected text is 6 characters long, which also confirms the help text reaches that far. After the window comes back, the selectedText() must match the stored string. Both sides go through selectedText, so its paragraph-separator form needs no special care. Switching activation between windows should not clear a QPlainTextEdit selection, but that is exactly what the test pins down. The checks on the same window pointer, the window not being minimized, and the window being active stay as they are. The only new include is QTextCursor.